When a window opens, its title bar page and its content page share one web process. The title bar's page is answered at once from memory, so its parsing, scripts and layout get in ahead of the content's first response, which is already on its way and has to wait behind them. Content startup should not be slowed by the title bar like this. The title bar should still appear promptly, and it must not hang if the content load is slow or never starts.

Right now load_first_page marks the load provisional and calls webkit_web_view_load_uri straight away, for the title bar as for any other view. Nothing links one view's first load to another's. Since a window's views share a web process that handles one document at a time, the title bar wins that race. My plan is to give WebviewRecord three fields. first_page_waiting is set in load_first_page. first_page_started is stamped at WEBKIT_LOAD_STARTED. The title bar's URL goes into a HeldFirstPage with its own time and a timer. The decision itself lives in a pure first_page_wait over a FirstPageHold, so a test can pin it down without GTK. It releases when no other view is waiting. Otherwise it holds for a short grace counted from the content's start, because a network or slow-server response won't arrive within it anyway, and never longer than an overall limit, which covers a content load that never starts.

The backend declares hold_first_page, check_held_first_page, recheck_held_first_page and first_page_progressed. The first check is deferred by a zero timeout, because the content view is added after the title bar. The timer carries a WeakBackend plus a label, since the view or the backend may be gone by the time it fires. Anything that ends the wait has to clear the flag and notify: a main-frame response, a commit, a finish, a failure, and the view being forgotten. Tests should pin down the grace and limit boundaries and release when nothing is waiting.